The window's corner colour and the "Custom filter" check should always say what the rows on show are, and today they can disagree. If a good condition is applied and a later one fails, the failed condition wipes the corner and check as if the plain rows were back, but the filtered rows stay. Turning Mock copy off likewise paints the corner plain while filtered rows remain. The corner, the check, the stored condition and the rows should agree in every case, so users aren't misled about what they're looking at.

Today each path sets the corner and the check by hand. In OnCustomFilter the new condition is stored in m_customFilter before it is tried. When run_diff_script fails, the handler clears it, unchecks ID_CUSTOM_FILTER and sets the caption colour. Its comment assumes the rows on show are the plain differences, but after an earlier good filter they are still the filtered rows. OnMockCopy picks between the mock-copy colour and the caption colour without looking at the filter. When Mock copy is off, RunComparison clears the filter and corner before CompareFolders has even replaced the rows. So the state describes what was asked for, not what is on show.

I want one place that derives the corner and check from m_mockCopy and m_customFilter. Mock copy's colour should win, since copying for real while believing it mocked is the worse mistake. The condition itself should change only once rows really change. That means a compare that takes the condition as a parameter and commits it after the table is replaced, clearing it if the script fails. CompareFolders can keep its signature by forwarding m_customFilter. In OnCustomFilter I hold the dialog's answer in a local and commit it only on success, so a failure leaves the previous condition and rows untouched. OnMockCopy, AttachGrid and a successful OnLoad, which shows plain rows, must also refresh through the same helper. Patching each handler separately is exactly how they drifted apart.

Tests should pin down two things. First, a failing condition after "backup_size > 5" keeps the FILE and SIZE rows, the condition, the check, the filtered corner and the rows count of 2, and logs the error. Second, the mock-copy test must now expect the filtered colour after Mock copy is turned off. It should return to the caption colour only after an empty condition clears the filter.